The view command tells a saved scene from other inputs with its own check: it opens the file and compares the first bytes with a hard-coded copy of the scene magic. That duplicates knowledge that belongs to the scene format. The format is changing (a new version keeps the frame rate), and recognition should stay consistent with the format code so the two cannot drift apart.

Today `Open` calls a local `IsScene`. It returns false for "-", reads eight bytes through a `std::ifstream` on the platform path, and compares them with the literal "TSMSCENE". If the file cannot be read, the read fails and it returns false, so the file falls through to the other kinds and their readers report the fault. The scene module is the real owner of the magic (`kMagic`), of `LoadScene`, and of its own `InputFile` reader. So I want the scene module to offer an `IsSceneFile(path)` with the same rules: "-" is never a scene, an unreadable file is not a scene, and only a full-length match of `kMagic` counts. The view code then calls it and drops both its helper and the `<fstream>` include.

This is better than keeping a second copy of the magic here. The literal would go stale silently if the magic ever changed, and scene files would then be misrouted. A test should cover three things. A real saved scene, including one written at the new format version, opens as a scene. A file shorter than the magic, or starting with other bytes, is not treated as one. A nonexistent path gets its error from the fallback reader rather than from the check.